Reprinting a request form from the reprint window does not match what the save windows print. The reprint screen builds the form itself, so it can drift from the normal print path. Examples are the photo sub-report name, where and how the items-charged sub-reports are added, and which section the form belongs to. The charge-slip reprint also patches the section value in afterwards. A reprint should produce the same request form as a save does, of the section chosen in the list, with items charged where the site wants them. It should always open in the viewer, even in departments that print forms straight away, so the user can check it first.

Today `DocumentParameters` always fills the section slot from `s.CurrentRevenueID`. The reprint window works around this. For the charge slip it overwrites `values[2]` with `listRevenueID_`. For the request form it overwrites `values[1]`, then calls `PrepareReport` itself and adds "PatientPhoto" and the two ItemCharged sub-reports by hand. `PrintDocument`, which the save windows use, asks for "PatientPhoto.rpt" instead. It also passes `AutoPrintForms` to `ShowReport`, so it cannot be reused where the form has to stay on screen. There are two copies of the same form logic, and they already differ.

My fix is to let `DocumentParameters` take an optional section. It defaults to empty, meaning the session's section, so existing callers are untouched. The index patching goes away: the callers ask for the right value instead of fixing it up afterwards. For printing, I could keep adding bool arguments to `PrintDocument`, but a photo flag, a section, items charged and show-only as positional arguments would be unreadable at call sites. I'll add an overload taking a small `DocumentPrint` struct with designated initialisers. The old bool signature then just forwards `withPhoto`, so the save windows behave as before.

In the new overload, the items-charged sub-reports belong only to the request form, and only when `ReportOpened` is true. They take the parameter already at index 1 as the section, so they always agree with the form's own section. The viewer's auto-print argument becomes `!how.showOnly && AutoPrintForms`. One edge case is the missing-template path. The old reprint code returned early when `ReportOpened` was false, before the sub-reports and before the viewer. With the shared routine, a missing template still skips the sub-reports, but `ShowReport` is called regardless. That is how the save windows already behave, and it probably still needs a look whether `ShowReport` copes cleanly with an unopened report. The ward-request-form branch in the reprint window keeps its own RadioNurseRequest report and now shows it and returns.

The header comment for `DocumentParameters` should mention the optional section. `cmdPrint_Click` should pass `listRevenueID_` as an argument instead of writing `values[2]`, while still marking the copy with `values[6] = "1"`.

The test should set unified sections and auto-print. It should select a department other than the row's (CT), pick an XR row, and reprint the request form. It then checks that parameter 1 is "XR", that the rendered PDF is the radiology request form, and that no extra PDF went to paper: the PDF count is unchanged.